The sky-pass tests each build the same GPU setup by hand, line for line: an environment record over one radiance texture and sampler copied to the device, a camera pitched about the x axis, and the sky's binding set. The copies already differ in small ways; one sets a rotation and the other never does. That makes the tests slower to read and easy to let drift apart. I want each sky test to state only what is special about it (multiplier, rotation, tint, pitch, size) while checking exactly what it checks today, with the same expected results.

Today both SkyPassTest cases build a GpuEnvMap field by field through the gpu_env_map setters. They give it radiance slot 0, no prefiltered slot (kNone) and sampler slot 0, create a GPU buffer and an upload buffer of sizeof(GpuEnvMap), and copy one into the other on mCmd. They then fill a CameraAsset with a resolution and a rotation from quaternion_from_axis_angle about x, turn it into a GpuCamera with the default profile, and set the seven SkyBindings fields by hand. The only real differences between the two are the numbers, and the composite test leaves out set_rotation entirely.

I'll move the three pieces into fixture members beside write_depth. The first builds the environment record from a multiplier, a rotation and a tint, uploads it, and returns the GPU buffer. The second returns a 'w x h' camera pitched by a given angle; it needs no fixture state, so it can be static. The third fills SkyBindings from the camera buffer, the environment buffer and pointers to the radiance texture and sampler, with counts of one. I'm keeping these as fixture members rather than free functions because the environment and binding helpers need buffer(), mCmd and mGlobals. A more general builder with every slot as a parameter would be overkill while both callers want slot 0 and no prefiltered map.

The first test compares pixels against the record as stored, since the setters quantise tint and multiplier. So the helper has to hand that record back. It takes an optional out-pointer that is written only when it is non-null. The composite test doesn't need the record and passes nothing. The first test keeps its local GpuEnvMap and passes its address, and its expectations go on reading the stored values as before.

Order matters. The staging copy is recorded into mCmd when the helper is called, and the helper is called where the old code stood. So the copy still comes before the depth writes and pass.record, just as now. The binding helper stores the addresses of the caller's Texture* and Sampler* locals, so those locals must outlive the pass's record call. They do, because they live in the same test scope. The composite test will now pass a rotation of 0.0f explicitly where it used to rely on the zero-initialised record. I believe set_rotation with zero gives the same bits as GpuEnvMap{}, but I still need to check how rotation is encoded before I trust that the composite comparison is unchanged.

The change stays inside this test file's fixture. No engine code has to move. A similar tidy-up of repeated render-target creation in the raster tests goes along with it, but it is independent of this one. The existing helpers camera_buffer, plain_camera, set_globals and linear_clamp_sampler stay as they are and are simply used next to the new ones.

No new test is needed. What has to hold is that both sky tests keep passing with unchanged expectations. The first test must still show the tinted, rotated environment only where no depth was drawn, using the record from the second camera slot. The composite and grading test must still match the sky the pass draws. If the composite test starts failing after this, the explicit rotation argument is the first thing I'd suspect.